Many test files still lean on a "pending calls" log. They clear it before an action and then assert it is empty, or that some name such as SirelMain::RunCommand was recorded zero times. An empty log only proves that nothing unfinished was reached. It says nothing about what the action did or did not do. I want these tests to check outcomes a user could notice instead: combo contents, journal records, current selection and mode flags. Then the tests no longer depend on that log, and each quiet path is shown to be truly quiet.

Today the property-list tests, the object-property tests and several main-window tests include support/PendingLog.h. They call PendingCallsClear at the start of a step and then check PendingCalls().isEmpty() or PendingCallCount(...) == 0. Even the MakeTable helper clears the log before PropListRebuild, and the fixture's StartRecording clears it next to the journal mark and the fresh undo stack. The trouble is that these checks watch a side channel. In "A known name" they pass when AddProperty("b") returns false, but they would still pass if the property combos had been refilled anyway. In the bulk-edit test they say nothing about whether ObjectSetAttribforLoop stayed out of registration.

So I'll drop every use of the log. Where a check guarded a path that ought to stay quiet, I'll put in an assertion on real state. In the property-list tests, Offered(window) already reports what the combos were refilled with. I'll check that it is empty after the known-name AddProperty, after PropListAdd("c", false), and after PropListDeleteColumn(0, false). Where the log check sat right beside an existing Offered or ComboItems assertion, I'll simply remove it, because the combo check already carries the meaning. For the failed renames, the honest signal is the journal: after PropListRename("nothere", ...) and the two out-of-range PropListRenameColumn calls, the records must still be exactly {"PROP_RENAME x z"}. ObjectToggleProtect(3) on a missing object works the same way. I'll take Records() before the call and expect it unchanged, with a comment that nothing is journalled and nothing is pushed to undo.

The window tests need a little setup so the new assertions mean something. For the Right key with no set, I'll set g_currentObject to -1 first and expect it to remain -1, so a stale value from earlier cannot make the check pass by chance. For the forwarders after window.reset(), I'll set g_spreadSheetOn to 0 before calling them. Then I'll expect g_curSelSet to keep the 2 it got while the window existed and g_spreadSheetOn to stay 0. That proves MainSetCurrSel and MainSpreadSheetOn do nothing without a window. The menu-bar drag and reset-preferences tests already check fullScreen, the action's checked state and the toggled count. In the dock-focus and spreadsheet-close tests, mouseInside, the hidden dock and a null sheetFrame already carry the meaning. So the RunCommand counts and emptiness checks there can go without a replacement.

I could keep the log and just add the state checks alongside it. But then every test still has to clear it at the right moment, and the log keeps implying that "nothing pending" is something worth asserting. Observable state is what a regression would actually break, so that is what the tests should pin down.

Edge cases are mostly about ordering. Offered(window) has to read empty because the combos really were not refilled, not because an earlier refill was never looked at. That is why the bad-input block still clears comboBoxClusterBy first, and why the known-name check comes after an earlier Offered read. The journal comparisons depend on the journal being open and logging enabled, and the rename test already arranges both.

Beyond these files, every include of support/PendingLog.h has to go, and the comment on StartRecording should now mention only records and undo commands. Whether the PendingLog support itself, and whatever feeds it, can be removed needs a look across the rest of the project and the test build list. Some other test may still use it.